Cell sizes given as grids that change from cell to cell must give the same surface-routing results on one process and on several. This includes rows that two processes share and both soil sub-steps. The tests need a simple way to write such grids beside a basin's zone grid so this can be checked.

The test helpers can read an ASCII grid's values with AsciiGridValues and can read and write whole files, but they cannot write a grid. A test that gives CellSizeX and CellSizeY as grids needs files whose header matches the basin exactly. Copying the six header lines of an existing grid such as zones.asc keeps ncols, nrows, corners and nodata consistent, without the test having to know them. So I read the model with ReadFile, keep its first six lines as they are, pick out ncols and nrows along the way, and then write value(r, c) row by row, counting rows and columns from 1. I take a plain function pointer instead of std::function because the callers' lambdas capture nothing and convert to it. The values are written with std::to_string, which is fine for sizes with two decimals. If the model has fewer header lines, the loop simply stops, and rows follow only if ncols and nrows were among those it read.

The real need is in the surface routing. Cell areas that are not whole numbers, summed over shared rows in each sub-step, probably mixed the sub-steps' zone sums. The queues there get per-sub-step slots, and HandOverStep ends each sub-step. The test should compare the output of one and three processes, including the storage content file with 17 digits. It should also add a variant with given cell sizes to the example basin.